The icon tool writes the program icon and the error icon as Windows icon files, but the resource script still has to list them under hand-typed numeric ids. Those numbers can drift from the ids the dialogs use to find the icons, and then a dialog silently shows no icon or the wrong one. The tool should also produce the resource lines that bring both icons in under exactly the ids the dialogs name, so the icon ids live in one place.

Today `main` calls `WriteIcon` twice, once with `kProgramIcon` and "program.ico" and once with `kErrorIcon` and "error.ico", and `WriteIcon` writes its bytes itself through fopen, fwrite and fclose. The ids come from app/icons.h, but whatever resource script takes the .ico files in has to repeat those numbers, and that duplication is what lets the two drift. Since this tool already knows each id and the file it writes for it, it is the natural place to emit the lines, each as `<id> ICON "<path>"`, into a resource fragment in the same folder.

I want one table of id and file pairs, `kIconResources`, and a `WriteIcons(folder)` that loops over it, writes each icon and collects its line, then writes the fragment. A new icon then needs one table entry and cannot appear in one output but not the other. Only the main program's dialogs name these ids, so the table stays here. I switch both writes to `platform::WriteWholeFile`. I still need to check that it reports a short write or a failed close as false, as the old code did. The fragment is written only after every icon succeeds, so a failure leaves no resource lines pointing at missing files.

One edge case is the path text. I join with "/", but the folder comes from argv and may hold backslashes, which the resource compiler reads as escapes inside a quoted string. That needs a look. The build rules also need a look, so they include the generated fragment and drop any hand-written ICON lines. A test should run the tool on a temporary folder and check that both .ico files exist and that the fragment holds exactly one line per icon, with the numeric values of `kProgramIcon` and `kErrorIcon` and the matching paths. It should also check that a folder that cannot be written gives exit code 1.